The in-memory encode and load helpers that the fuzzer and benchmark call still carry the unclear sttc_ prefix of the older entry points. They should be named plainly, as EncodeImage and LoadImageFromMemory, so callers can tell them apart from the legacy API. Behaviour must not change.

Today sttc_EncodeImage picks one of five containers from a code 0 to 4 and writes the whole file into a pm::MemoryStream. sttc_SaveImage_Core calls it so that a failing encoder never touches the target file. The fuzzer and the benchmark also call it directly, along with sttc_LoadImageFromMemory. The prefix says nothing about what these functions do, and it puts them alongside entry points such as sttc_SaveImage_Core and sttc_LoadImage. I am leaving those older names, and sttc_GetEncoderInfo, alone, because other code probably depends on them. I will only rename the helpers that callers reach directly, plus the anonymous-namespace helpers next to them (the record builder and the load template). The block-size helpers get Record-prefixed names.

This is a pure rename, so the header declaration, sttc_SaveImage_Core, the fuzzer and the bench must all move together. Any other caller still needs a search. While I am in these files, I will replace the two duplicate stride helpers with pm::RowStride. I still need to confirm it gives the same 4-byte-aligned row size for 1, 8 and 24 bits per pixel. A test should show that the build links and that the encoded bytes for all five codes match what they were before.